The multi-object drag benchmark only picks a button shape as its grab target if nothing else sits on top at the shape's centre. Its own label often covers that centre, yet pressing there still grabs the shape. Such shapes should be accepted, so the benchmark finds a grab point instead of skipping pages.

Today SelectTwoHundred looks for a ButtonShape whose bounds lie inside the page inset by 40 on each side. It requires state.canvas.TopmostAt(o->bounds.center()) to return that very object. When a shape's label lies over its centre, TopmostAt probably returns the label, so the shape is rejected. On pages where every inner button carries a centred label, the function returns (-1, -1) and the drag is never measured. Moving several objects now also places each shape's label through WriteObjectGeometry, so labels over shapes will matter more from here on.

I will fetch the topmost object once and accept it if it is the shape itself or if its owner() is the shape, since a press on the label grabs the shape. TopmostAt can return null, so I check for null before reading owner(). The fallback stays the same: no matching shape, or fewer than 200 selectable objects, still gives (-1, -1). A test should check that a page whose inner button has its label covering the centre now yields that button's centre as the grab point.